The hex and byte helpers the tests use are now reached through the `app` namespace, not `tool`. This test file still spells `tool::to_hex` and `tool::Bytes`, so it probably no longer compiles. It needs updating so the suite builds and runs again.

This file builds two constants, kId0 and kId1, at namespace scope. Each is the hex form of the id of one of the first two ISO 6B tags in the emulated model. Each one copies the id's range into a `tool::Bytes` and hands it to `tool::to_hex`. The helpers seem to live under `app` now, and sibling tests are making the same switch: one in a small `hex` helper, one in `epc_and_tid_lines`. So the old qualified names probably no longer resolve. I could add a `tool` alias or a using-declaration to keep the old spelling, but that keeps two names for one thing. Qualifying with `app` directly matches the other test files.

Only the qualifier changes. The ids still come from `kModel.tags.iso6b[0]` and `[1]` and go through the same begin/end range, so the expected strings stay the same. The continuation lines still line up under the old, longer prefix, and I may want to realign them. I still need to search the rest of the test tree for any leftover `tool::` uses. The best check is that the suite builds and the tests that compare against kId0 and kId1 pass unchanged.